When the program language is switched in the settings, the windows re-caption themselves, but the labels of fields lose their access keys in the new language. The same happens to windows that set their captions in their own show handler. Field labels should always keep an access key, whatever the language, so keyboard users can still reach the fields.

Today the event filter keys labels once, at the moment a window shows: it picks the default button for dialogs and calls SetLabelAccessKeys on the widget. A window that captions itself in its own show handler does that work after this filter has run, so its new texts arrive without keys. A language switch re-captions windows long after they were shown, and the filter never looks at them again. The fix is to key the labels again once the captioning is done. On show I queue a second SetLabelAccessKeys call on the widget with Qt::QueuedConnection, so it runs after the window's own show handler. I also treat QEvent::LanguageChange on any widget that isWindow() the same way, queued as well, because the re-captioning probably happens while that event is handled. I use the widget itself as the context object so a queued call is dropped if the window is gone by then. This assumes SetLabelAccessKeys copes with texts that already carry keys, which needs a check.

For tests, the properties dialog should be opened, switched to Slovak through its radio button, and then every label with a buddy and non-empty text should still carry an access key. The test should also confirm that at least one label is keyed and that the language actually changed, then switch back to the first language. The text checks can also go further: a label placed just before a field in a grid, form or box layout counts as that field's label even when no buddy is set.